Dialogs built from resources whose main control fills them (a list or a text box) open at 1.8 times their resource size in both directions. That is still too narrow for the lines they show on today's screens and fonts, so users see cut-off text or have to widen the dialog every time. They should open wide enough to read the lines.

Right now dialog_window's constructor picks a single factor. When main_control_ is set it uses main_control_scale, which is 1.8. Otherwise it uses 1.0. The same factor multiplies both resource.width * unit_x_ and resource.height * unit_y_. Height is not the problem: a list that fills the dialog just scrolls. Width is what cuts off the lines of a list or text. One shared constant can't widen without also making the dialog much taller, and a tall window is wasteful. So I want separate width and height factors. Width goes to 2.8 and height stays at 1.8, which is the current figure. Dialogs with no main control keep 1.0 in both directions.

I could measure the text and size the window to fit it. But the resource size already gives a sensible base, and a per-axis factor keeps the change small. A test should check that a dialog with a main control opens at the two scaled sizes and that one without a main control keeps its resource size.